The LV2 build gives hosts no dry/wet mix and no way to tie their own bypass button to the plug-in. The other formats get mix and bypass too. LV2 users need both, and a bypass that keeps the plug-in running means its latency stays compensated.

Right now the port enum ends with the audio ports, then one control port per parameter, then kQuality and the kLatency output, and then kNumPorts. The only symbols defined are "quality" and "latency". LV2 finds a port by its index and symbol. So to add a mix control and an "enabled" control, I put two entries after kLatency and give each a symbol. Putting them last keeps every existing index stable, so saved sessions and presets that refer to earlier ports still resolve. kNumPorts grows by two on its own.

The turtle writer has to declare both ports with these same indices. Enabled gets the lv2:enabled designation, which lets hosts link it to their bypass button. The instance has to connect both ports in connectPort and read them in run(). A test should check that the generated turtle indices match the enum.

Semantics: a value above 0 processes, 0 or below bypasses, and NaN counts as processing. Mix is clamped to 0..1, and NaN falls back to its default.